LevelEditor::levelRect() is declared to return an optional rectangle, but it always produces the whole-level rectangle. So copyAll and cutAll have to dereference an optional that can never be empty. The signature should state that a level rectangle always exists.

Right now levelRect() takes the document's LevelBuffer and returns TileRect{0, 0, width - 1, height - 1} wrapped in std::optional. There is no path that returns an empty optional. copyAll() and cutAll() both use *levelRect() without checking, which suggests emptiness is possible when it isn't. I think the optional was borrowed from selection(), which really can be empty, since it depends on selectionStart_ and selectionEnd_. The whole level has no such condition.

The cleaner fix is to return a plain TileRect, not to add has_value checks in the callers. Checks would guard a case that cannot happen. The private declaration in the header changes to match, and both callers drop their dereference. There may be other call sites of levelRect() that still need a look. A zero-sized level would give -1 bounds, and that was already true before this change. A test should pin down that copyAll and cutAll still cover the full 0..width-1 by 0..height-1 area.